Every flow task today gets a thread of its own, which does not scale well. Long chains, many pipelines at once, or a thousand idle tasks cost a thread each, and the tasks cannot share a worker pool the way TBB-style peers do. Users want to choose, per task, between a dedicated thread and a shared pool, with a sensible default. Tasks that block in file or device I/O must still be able to ask for their own thread. Separately, each running task should feed stage metrics and tracing, so its behaviour can be observed from any thread.

Right now ZtFlowTask::start() calls ZIF_CreateTask directly with the affinity mask and priority, so every loop lives on its own OS thread. I want a per-task executor setting alongside affinityMask_ and priority_. It defaults to zkflow::defaultExecutor() in init(), is copied in copyFrom(), and is handed to a zkflow::createTask wrapper. Like the other two settings, it takes effect at the next start(). I keep it a plain value member with a getter and setter, not a global switch, because benchmarks and users need to mix the two kinds: I/O-bound tasks on Executor::Thread, the rest pooled. ZtQueueTask gets the same knob for its pre-emptive tasks.

Pooling adds a deadlock hazard. After creating the loop, start() waits on loopSignal_ until the loop is running or done. If the caller is itself a pool worker, blocking there may starve the very worker the loop needs. So when zkflow::currentWorker() is non-negative, the wait yields and retries instead of waiting. I also read steadyDuration() once into a local before the loop exists, so nothingToDo and positions agree.

For observability, the task holds an atomic pointer to a zkflow::StageProbe. I forward-declare that type and make it a friend so the header stays light. The first start() that can allocate one creates it, released so snapshots on other threads see it whole. The destructor deletes it, and a copy starts without one. flowEmitter stamps each packet through it. StageProbe::stamp receives the pointer as loaded, so it probably has to accept null for a task running unobserved; that needs a look. Tests should check that a copy keeps the executor setting but gets no probe, that starting a task from a pool worker does not hang, and that both executors deliver every byte through chains and forks.